The Rosdal parser's finalization and hydrogen-folding code still uses bare error numbers: 372 when the neighbour slot tables overflow, and 373 when a hydrogen has a bond it cannot carry. It also keeps its own private hydrogen test, which compares the atom code with a literal 1. The same test is duplicated in the acceptance checks. I want these error codes referred to by the shared named constants the rest of the input stage is moving to. I want one hydrogen test shared by both places. This keeps error meanings readable and consistent, and stops copies of the hydrogen check from drifting apart.

In BuildNeighbourSlots, r.Error is set to 372 in two cases. The first is when LastSlot of the highest atom reaches kSlots. The second is when EnterSlot fails for either end of a bond. FinalizeSlots sets 373 when a hydrogen carries a bond that is not single. FoldHydrogens also sets it when the partner atom's kind is not allowed, or when the hydrogen has bonds and a non-empty ListCount. None of these numbers says what it means. The file also defines a file-local IsHydrogenAtom that checks AtomKind against kKindElement and AtomCode against a literal 1. The acceptance-check file carries a second copy of the same function.

The parse header now includes the shared errors and elements headers. I will give it one inline IsHydrogenAtom that compares against element::kHydrogen. Then I can delete the local copy here and the one in the acceptance file. I keep it inline in the header rather than moving it to one .cpp file, because both translation units need it and it is a single expression. I will replace 372 and 373 with kErrRosdalTooManySlots and kErrRosdalHydrogenBond. I assume those constants hold the same values. I still need to check that in errors.h, because Refuse maps only kErrRosdalAtomNumber to kErrTooManyAtoms and sends every other parser code to kErrInputStructure. If a value changed, callers would not notice, but anything comparing raw numbers would.

No behaviour should change. Tests should check that slot overflow and each of the three hydrogen-bond rejections still produce the same r.Error values. They should also check that a lone hydrogen and a hydrogen with two bonds are still recognised by IsHydrogenAtom after folding. I also have to search the rest of the parser for leftover literal 372 and 373 and for other uses of the removed local helper.